Taking an inbound document reports every way it can end early by throwing through the cycle: the journal is held back, the file is left alone or was taken elsewhere, it is postponed, or it is refused for good. Because of this, the cycle's control flow is hard to follow and easy to break. The take should instead hand back how the document's road ended, or nothing when handling starts, so the caller can act on it plainly.

Today `take` returns nothing and raises the cycle's outcomes as exceptions: `Unfinished{Hold::JournalFull}` while the journal is held back, `Settled` for a file that was refused once and has not changed, `TakenElsewhere` when the file vanished, and `Postponed` for reading or backup trouble. `refuseForGood` and `holdBack` are `[[noreturn]]`, and `record` either returns a record or throws. So every caller of the take depends on a catch somewhere up the cycle to learn what happened.

I want the take to return an `std::optional<DocumentOutcome>`. It is empty when handling starts and holds the outcome when the road ends at the take. `refuseForGood` then returns its outcome. `record` returns an optional, empty while the journal cannot be written. `holdBack` becomes an ordinary call that sets the hold-back state and says the outage once, and the caller turns that into a waiting outcome. `sayPostponed` takes the same outcome type, so one type carries all of this. The include moves from the old outcomes header to the new one. Keeping exceptions and only wrapping them would leave the hidden flow in place. A value makes each early end show up at the place it happens. The file-level I/O errors stay exceptions and are caught inside `take`.

Callers have to change along with this. The engine probably has to drop its catch handlers and branch on the returned outcome. Answers follow the same pattern, and per-document state moves under `c.document`. Tests should check each road: held-back journal, left-alone file, vanished file, permanent refusal, reading and backup postponements, a file that is not yet stable, and an empty result when the take succeeds.